The "Player"/"AviFileName" setting should name the animation the player shows while a stream buffers, but the media view does not honour it yet. Users who point the setting at an AVI clip expect that clip to play, centred on a black background, whenever a stream buffers. If the setting is empty, names a missing file, or names a file that is not a readable AVI clip, the player should fall back quietly to the animation it draws itself. This matters because the buffering animation is a customisation users know from the original player and expect to keep.

Today the buffering animation on the media view is the one the player draws itself. The view's `Animation()` gives a `BufferingAnimation` that shows while the control reports buffering. It always draws its own frames, `BufferingAnimation::kFrames` of them, and it never looks at the "AviFileName" value under "Player". What is missing is a step, probably when the view is built or when a stream opens, that reads that key and tries to load the named file as a clip. A test can then read the result through `HasClip()` and `FrameCount()`.

I want the loading to fail softly. An empty setting, a path that does not exist, and a file whose bytes are not an AVI all have to leave the drawn animation in place. None of them should fail the open or surface an error, because the stream itself still plays. The clip has to be drawn centred at its own size, with black around it, rather than stretched to fill the view. That way a small clip looks the way the user made it. It is also the simplest property to check.

For the test I make a real AVI with the shared `TestMedia` helper: six frames of solid red at 64×48, raw BGR video, which is 0.6 seconds at 10 frames per second. Encoding it on the fly avoids keeping a binary file in the project. The test covers four cases: a good clip, no setting, a missing file, and a text file renamed to `.avi`. For each case it recreates the view so the setting is read fresh, opens an HTTP stream, and raises buffering on the fake control. It then checks that the animation is visible and playing, and grabs its pixels. With the user's clip the centre pixel (160, 120) of a 320×240 view must be strongly red. The corner at (5, 5) must be black in every case. The drawn ring has no red, so the centre pixel tells the two paths apart.

Besides the view itself, the animation class needs a way to hold decoded frames and to report whether it has a clip and how many frames it has. The view needs to read settings. It probably already holds them, since the constructor takes `settings.get()`. Whether decoding goes through an existing media library or a small AVI reader still needs a look.